Reading a large input file makes the program copy every byte twice, once into a 64 KiB stack buffer and again into the string. For big structure files this doubles memory traffic. Input should be read with a single copy, and files that grow during the read should still load correctly.

Today readInputFile checks with fstat that the file is regular, reserves st_size bytes in a string, and then loops over read() into a 64 KiB stack buffer, appending each chunk. Every byte goes through that buffer and is copied a second time by append. I want read() to write straight into the string instead. I size the string to st_size + 1, track how many bytes are filled, and double the string whenever it is full, so a file that grows after fstat still reads completely. The extra byte means an unchanged file ends with a read that returns 0 into spare room, with no forced doubling. After the loop I trim the string to the count read. If the file shrinks, the trim covers that too.

EINTR still retries, and other errors still end the run with the same message. A zero-length file starts with one byte of room and should produce an empty text. In the same spirit, the report and XYZ outputs now get text reserved ahead of the run, so their writes do not move the text until they outgrow that room. Tests should pin down that empty, small, and exactly-st_size files come back byte for byte. A test for a file growing mid-read would be good, if one can be arranged.